When the address bar is built, it reads the per-user store file again for every typed address and once more for the start page. That is wasteful, and the values can come from different states of the file if it is written in between. Loading should read the store once and take everything from that reading.

Today LoadTypedUrls calls TUserRegistry::ReadString once for each value from 1 to kTypedUrlsRead, and LoadStartPage calls it once more. Each of those calls probably loads and parses the whole key file again, so the combo's constructor reads one file many times in a row. I want a value object that holds the store as read once, answers ReadString from memory, and is produced by TUserRegistry::Snapshot. LoadTypedUrls and LoadStartPage get overloads that take it. The existing TUserRegistry overloads stay and take a snapshot themselves, so other callers keep working. The constructor takes one snapshot and passes it to both loads. I prefer this to caching inside TUserRegistry. WriteStrings deliberately reads the file fresh before writing, and a hidden cache could go stale, while a snapshot lives only as long as one load. The header needs the new declarations.

There are edge cases. A missing or unreadable file must give an empty snapshot, so the loads return an empty list and an empty start page, in line with "reading never fails". A value that is not valid text is left out and reads as missing, which I still need to check matches what ReadString does. Tests should pin down three things. A snapshot-based load must equal the registry-based one on the same file. Changing the file after a snapshot is taken must not change what that snapshot answers. A missing or damaged file must give empty results.